When two copies of the program share one database, a sequence can be deleted in one copy while the other still has it open in its editor. Saving or renaming it there still writes steps under the freed id. The next new sequence then inherits those leftover steps. A save or rename of a sequence that is gone should write nothing and report it. A new sequence should always start with only the steps it was given, even on databases that already hold such stray rows.

Today save_sequence_steps, given an existing id, renames the row, clears sequence_joints for that id and writes the new steps without checking that the sequence still exists. If another copy deleted it for good, the steps land under an id no sequence owns. If it was only marked deleted, the rename and steps go into a row no list shows. Sqlite may hand out that free id again, so insert_sequence_row's caller then finds steps it never wrote. I add a sequence_listed check, meaning the id exists with deleted='false'. When it fails I set saved.gone and return before any write, and the editor can tell the user.

Checking on save fixes nothing for databases already holding orphaned step rows. So insert_sequence_row also deletes any sequence_joints under the id it just got. Every creation path (new save, copy, storing a wrench's sequence) probably goes through it, so that one place covers them all, though I still need to confirm that. Tests should cover both kinds of delete, refusal of both save and rename, an empty new sequence under the reused id, and each creation path taking only its own steps.